Some comments on the batching state at the top of the file no longer match what the code does. The one on `indices` says every quad gets triangles, and the one on `texel_program` says it is 0 while unused. Readers should not be misled, so the comments need to state the current behaviour.

The `indices` comment says it holds two triangles for every quad. As I read the drawing paths, indexed triangles are only needed for plain drawing and for turned quads, so the comment should name those two cases. The `texel_program` comment says it is 0 while not in use. That mixes two separate things. Whether the shader is current is tracked by `texel_program_on`, and whether it was built is tracked by `texel_program_ok`. The handle itself stays set once it is built in this context. I'll say exactly that rather than add a reset to 0, because a reset would throw away a built program. No logic changes, so there is no behaviour to test. I'll just check that it still builds.

While I'm here, I'll pull the trailing comments on the first five declarations to a closer column so the shortened text lines up. The `linear_of` and `plain_drawing` lines keep their wider spacing. The working-memory comment on the reduction buffers elsewhere gets the same treatment. It should state its purpose, that a frame allocates nothing, instead of the story about Mesa's allocator.